When two copies of the game run at once and both save a setting at about the same moment, one copy's change can be silently lost, because the settings file ends up holding only what the last writer put there. On Linux and other POSIX systems, settings writes from separate copies should take turns, so that each change is kept. A writer should wait only a short, bounded time for its turn and must never hang. Where the file system cannot take turns, saving should work as it does today.

Around the settings file, this file currently has helpers to open it, give it the owner of another path, and sync its folder to disk. Nothing stops two processes from running a settings write at the same time. Such a write probably reads the whole file, changes one key and writes the result back, so two of them running together lose an update. I want a scoped lock, `FolderLock::Take(folder, patience)`, that the writer holds for the whole read-modify-write. I lock the folder, not the settings file itself. The file may not exist yet, and if the write replaces it by renaming, a lock on the old file would guard nothing. A directory opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` stays put, and `O_CLOEXEC` stops child processes from keeping the lock after exec.

A plain blocking `flock` cannot give up after a time, so I poll with `LOCK_EX | LOCK_NB` until `patience` runs out. The sleep starts at 1 ms and doubles up to a cap of 16 ms, and `EINTR` just retries. If the folder cannot be opened or the wait times out, Take returns `nullopt`. The caller probably treats that as a failed write, and `StoreSetting` now reports that on stderr instead of dropping it silently. Any error other than `EWOULDBLOCK` or `EINTR` means the file system cannot lock, so I return an empty lock and the write goes ahead unlocked, as today. The destructor closes the descriptor, which releases the lock. On Windows, Take returns an empty lock and does nothing for now.

The header needs `FolderLock` to be move-only, and a move must leave the source with `-1` so the descriptor is never closed twice. That still needs a look. The INI writer also has to take the lock. Because `flock` locks belong to an open file description, a single-process test can pin this down. While one lock is held, a second Take with a short patience returns `nullopt`. Once the first lock is destroyed, a new Take succeeds. A missing folder returns `nullopt`.